When a run in the main window fails on a file, the message box should show the file's path and the system's reason as a person would read them. That must hold even when the path contains Polish letters. Today the test only uses a plain ASCII temporary directory, so mangled Polish text in these messages would go unnoticed. Users keep registers in folders with Polish names, so this matters.

The WindowRun fixture creates its private temporary directory with a purely ASCII name. FailuresLeaveNoTraceAndTheNextRunWorks forces a write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks only that the second message box contains the temporary path. Error text in this program is carried as Windows-1250 and decoded for display. Until now, file errors were built by pasting the raw path and std::strerror output straight into that text. An ASCII path survives any decoding, so the path check proves nothing about encoding. The file-error side now converts the path and the system message properly, through PathText and SystemText in FailErrno, and the test has to be able to catch a regression there.

I am giving the temporary directory a Polish suffix, "zażółć". Every one of those letters exists in Windows-1250, so a correct conversion comes back exactly, and QString::fromStdString(tmp) must appear in the message. I am also asserting that the box contains std::strerror(EFBIG), read with QString::fromUtf8. That ties the shown reason to the real errno from the size limit, which probably assumes a UTF-8 or C locale for the test run. The test needs <cerrno> and <cstring>. The existing checks stay as they are: two boxes, the preview unchanged, no temporary files left, and an empty library.